The public status page shows a protocol's path through the sectors but does not say whether each delivery was received there. A citizen cannot tell whether the folder is still waiting in a sector's tray or has been picked up. The page should mark the latest delivery as received or awaiting receipt. It must still keep private who received it, the receiving operator's login and any remark written at receipt, just as it already hides internal notes.

The StatusOffice fixture builds a unit with protocol 00012/2026, and 00013/2026 still at the reception. It goes to GABINETE, then to OBRAS (cancelled), then to FISCALIZAÇÃO. Today the fixture only opens the unit so that the deadline tables exist, so there is nowhere to record a receipt. The status-service test can only check dates and sector names along the path. To test the receipt wording I need the unit to have the dispatch and receipt tables as well. So, next to EnsureDeadlineTables, I also call EnsureDispatchTables with a date in March 2026. Then I insert one TBRECEBIMENTO row marking movement 1 (GABINETE) as received on 04/03/2026 by ANA RECEBEDORA, logged in as ADM2, with a remark.

I give that row a distinctive operator name, login and remark on purpose. The test can then say that none of them appears in the page body. It also checks that GABINETE reads "— recebido" and that FISCALIZAÇÃO, the latest non-cancelled delivery, reads "— aguardando recebimento". The OBRAS step stays cancelled and stays out of the page. I put the receipt directly in the table rather than going through a dispatch. This keeps the fixture small and exercises the case of a receipt entered without a dispatch. The date passed to EnsureDispatchTables probably marks when receipts began to be kept. It should come before the deliveries, so receiptKept holds for every step.

The header comment needs to say which sector received the folder and that FISCALIZAÇÃO is still waiting. That way the expectations in the test read plainly against it. One thing to watch is that the SITUACAO and date columns I insert match what DispatchStatements::receiptsOf reads back.